Today this program can only work as a single cash desk. The pieces for a festa with several desks reporting to one server exist, but the running program never uses them. From the administration panel I want to set up a festa, save it, and leave it later. Once saved, the desk should report to the festa server, and its product list should become read-only. F11 ("Painel da Festa") should open the festa's panel. The panel needs the treasurer's password, and if the machine is not in a festa, or no treasurer password is set, the program should say why. History should show the closed tills of every desk when the panel is available.

The application header owns every window and helper, plus one printer sink that usePrinter swaps out, keeping old sinks alive in m_retiredPrinters. Nothing in it knows about a festa. The festa settings type, the settings dialog and the panel window probably exist already, but Application neither owns nor wires them. So F11 and the administration's bt_festa button have nothing behind them.

I follow the printer pattern. There is a public f_festa dialog made with make<>, and a useFesta(std::optional<FestaSettings>) call modelled on usePrinter, where nullopt means the desk works alone. It is called at construction with FestaSettings::load(), when settingsSaved fires, and with nullopt when festaLeft fires. That needs the festasettings include and <optional> in the header rather than a forward declaration. The FestaDesk that reports to the server is held in a unique_ptr, and a desk with a different festa, server or name replaces it.

The panel is made lazily through painel(). It returns nullptr after telling the user why: no festa server, or no treasurer password. A new f_s_painel prompt guards the panel's catalogue changes and freeing a desk. It checks the s_admin password, and m_adminGiven records that it was given. History goes to the panel's closed tills when a treasurer password is configured, and to the local history window otherwise.

The window list test gains f_festa and f_s_painel. A festa test should pin down several things: F11 before any settings gives the "not in a festa" message; saved settings turn on festaMode; a missing treasurer password gives the "type it" message; with the password set, f_painel opens; and useFesta(nullopt) turns festaMode off again.